When several radios are written at once from the command line and one radio's write stops partway, its line says only that it failed. Nothing warns that the radio now holds part of the new memory and part of the old. The log records such a write with the generic result text rather than as partial or unconfirmed. A failed verify gives only a difference count, not the differences themselves. The per-radio output and log should warn about a partly written radio and list the differences, worded the same way as a single-radio write with --verify.

Today the per-radio writer in RadioWriter runs RunWriteJob and times it by reading line.clock before and after. On failure it prints one line, "<radio> failed: " plus FailureText. The log's write column uses TransferEndText(job.write), so a write that dies at block 131 is logged as its bare result with a block count, the same as a read. A radio left half-written looks no different from one that refused to start, and the user gets no prompt to write it again. When verify finds differences, FailureText gives only the count, through a local Differences helper. That helper duplicates the counting phrase in the single-radio write path.

I want the single-radio path and the GUI to share the wording for a partly written radio, so I'll take it from the shared transfer reports. LeftRadioPartlyWritten decides whether to warn, PartialWriteWarning supplies the sentence, and WriteResultText supplies the logged word: "partial (N of 264 blocks)", or "unconfirmed" when all 264 blocks went out but the last wasn't confirmed. The warning goes on its own line under the failure line. The differences from DescribeDifferences follow, one line each, as write --verify already lists them. The local Differences helper gives way to DifferenceCount, which moves into the CLI's shared header so both paths count the same way. The elapsed time should come from job.elapsed rather than from my own clock reads, so the job defines its duration once.

Edge cases matter for the warning. A type mismatch with 0 blocks sent must produce no warning and log as "radio type mismatch (0 of 264 blocks)". A completed write logs "completed". A cancel after all 264 blocks needs the "may not hold all" wording, not "part of the old". VerifyText still uses TransferEndText for a verify read that failed. Since the CLI file no longer defines it, I need to check that it still resolves from the shared texts.

The report functions get their own test over these five endings, for both the warning and the logged text. For this writer, a test should confirm three things on a port whose write fails partway: the warning line follows the failure line, the log column reads "partial", and a verify mismatch lists each difference under that radio's line.